The page list should follow every page edit, however it happens. Today the selection and the page view catch up after an edit only because this model hands each edit a follow-up that the undo step calls later. An Edit-menu undo or redo is heard only by the model instance that made the step, and probably only while that model still shows the same document. The edit functions no longer take a follow-up, and the document now announces each page edit, undo and redo itself. What it puts in should be selected and shown. Rotating and deleting should still leave the view where it is.

Right now each page operation in this model passes followUp() to a PageEdits call. It then runs pagesDidChange on the returned PageEdit itself, with reveal true for insert, duplicate, move, insertBlank and inserted files, and false for rotate and delete. The follow-up closure holds a QPointer to the model and calls pagesDidChange(applied, true) on later undos and redos. So the model only hears about steps it created, and it hears them through a callback stored inside the undo command. If the viewer swaps its document, that callback probably still fires into this model. It would then apply indexes from another document to whatever document() now returns.

QuarnKit has dropped the FollowUp parameter from every PageEdits function. The document now emits pagesEdited with a PagesEdit after generationChanged, for the first redo and for every later undo and redo. That edit carries `placed`, the indexes it put in, and `turned`, the ids of the pages it rotated. So the model should listen to its document instead of registering callbacks. I'll add followDocument(), which drops the previous connection and connects to the current document's pagesEdited. I call it from the constructor and on the viewer's documentReplaced, and keep the handle in documentConnection_ so a replaced document stops talking to this model. Passing `this` as the connection context covers the model's own destruction.

The awkward part is reveal. The signal arrives synchronously inside the PageEdits call, so the operation can no longer pass its own reveal flag afterwards. Instead I keep a member, revealEdits_, true by default, because every undo, redo and inserting edit should show what it put in. rotatePages and deletePages lower it for the length of the call with a QScopedValueRollback, which restores it even when the edit throws. I could have had the lambda always reveal and then undo the jump in rotate and delete, but that would move the view and move it back. The scoped flag keeps the old behaviour exactly.

pagesDidChange now takes a PagesEdit. It uses `placed` directly instead of insertedIndexes(), and `turned.front()` in place of the first rotation's page. The branches stay as they are: pages put in get selected and, with reveal, the first is shown through goToPageFromSidebar if it is still in range. An edit that neither places nor turns clears the selection. A turn with reveal requests the first turned page's current index, which pageIndex may not find. rotatePages still asks for the shown page when it was among the targets, now keyed on rotate returning an edit. The other operations simply call PageEdits and ignore the result. The using for PageEdit goes, and the header loses followUp in favour of followDocument and the two members. Its comments should say the model hears every edit back from the document.

Edge cases to watch. A refused or empty edit must emit nothing, or the selection would be cleared for no reason. Deleting with the flag down still clears the selection, as before. insertReadPages runs after the worker finishes with revealEdits_ true, so inserted files are revealed as they were. That should hold as long as it runs on the model's thread, which is probably true via the future watcher but still needs a look.

The test for PageEdits should pin down the new contract. There should be one pagesEdited for each edit made and none for the refused ones. The rotation's `turned` should equal the first two page ids, and the file insert's `placed` should be {2, 3, 4}. Undoing every step should add as many again, with the undone delete placing its pages back where they stood and the undone rotation turning the same pages. A model-level check that an undo from the stack selects the restored pages would be worth adding too.